An empty address database file is checked again at every postal lookup, municipality lookup and picker in the session, even though it has not changed. It should be checked once and refused with the same reason each time, like other damaged files, until it is replaced or rewritten.

The Connection constructor reuses a stored verdict only when the path matches, the stamp from stampOf matches, and the stamp's head is not empty. The empty-head rule is meant to skip the shortcut when the file cannot be opened, because then the first bytes are unknown. But an empty file that does open also reads back an empty head. So it never counts as known and gets opened and checked again on every lookup. That rule mixes up "could not read" with "read nothing".

I will have stampOf note in the stamp whether the file was actually opened and read, and have the known test depend on that instead of on the head's length. An unopenable file is still never taken as known. An empty one can now match its stored verdict through size, times and head. The test should add an empty-files case and assert that after the first round of lookups and the picker, later rounds check nothing. Across the rounds on the damaged files it should allow at most two checks, since a file identical to one checked before is already known.